The alloy render code takes the playback engine's voice type in every signature. That makes the renderers depend on the playback layer even though all they do is fill a voice's sample buffers and flags. The alloy routines and the scale-tuning helpers should take a plain document-level voice audio structure instead, so rendering no longer reaches into playback.

Today every alloy header forward-declares PlaybackVoice, and the signatures are written against it. That covers MorphAlloyChannels, FinishAlloyMorph, AlloyCrossoverMorph, AlloyBandMosaic, the transfer functions, RenderAlloyResult and the scale helpers LoudestWindowStart and TuneResultToScale. The alloy cache source includes playback/audio_engine.h just to get that type. The comment on FinishAlloyMorph shows what these routines touch on the voice: left, right (cleared when mono), the stereo flag and the frame count. So the render side needs only a small audio payload, not the playback engine's voice.

I am switching all of these to a VoiceAudio declared in document/voice_audio.h and keeping the headers on forward declarations. I am not pulling that header in everywhere. The bodies stay the same, because the members they use keep their meaning.

Playback still needs to hold or convert a VoiceAudio. Callers of RenderAlloyResult and TuneResultToScale need a look so they pass the right object. Tests should pin down that mono output leaves right cleared, that stereo output sets both channels, that the frame count matches, and that a render which fails leaves the voice untouched.